Today opening a scan, moving with Page Down onto a scan that is still being detected, or adding a scanned image blocks the main window until reading and split detection finish. There is no way to cancel, and the scan on screen may change before the new one is ready. These steps should run off the main thread. The window should stay responsive with the progress window up. Escape should stop the work and leave the current scan and list unchanged. An unreadable file should be reported when it is reached and then skipped. Each scan should keep its own undo history.

The existing sitting tests drive the main window through helpers such as OpenAndWait, Key, and ShownAfter, and they check the list and the Document. The new tests probably mean that OpenImageFile, LoadBMP, and Page Down onto a scan still under detection do their work synchronously now, or at least that nothing pins down their asynchronous behaviour. I want reading and detection to happen on the pool. The command should return at once with Controller().Working() true and the splash ("frmSplash") visible. The Document should keep the old SourceName until the new scan is fully ready.

The user-visible risk is a half-swapped state. If the list or Document switches before the work finishes, then cancelling, or a file that cannot be decoded, leaves the view pointing at nothing useful. So the rule is that the scan shown stays until the next one is at hand. Escape during the open must keep the previous list: a count of 2, current index 0. It must write the cancellation log line, which I refer to through a constant (kLoadCancelledLogLine) rather than a literal, so the test and the code share one text. It must also avoid raising a prompt. When the same file is then opened to completion, the splash text should read "Creating split #N" for the last preview. That shows progress is reported up to the final split, and that PreviewImages matches Splits in size.

The edge case for an unreadable file is a list entry whose bytes look like a PNG header but do not decode. Reaching it with Page Down should give one prompt beginning "Error during load, cannot open file!\n" and then move on to the next scan, index 2. The entry must not be marked missing, because the file exists and it only failed to read. A scanner image passed to LoadBMP follows the same path. It joins the list immediately, giving a count of 2, but current stays 0 until detection completes. After that it becomes current with its previews, and its entry shows "detected".

For Page Down while the next entry's preparing future is still valid, I could block on the future. The whole point is a live window, though, so the wait has to be driven from the event loop with the splash up. Escape ends the wait but not the background detection itself. The next Page Down then finds the result ready and shows it with the same number of splits, without any prompt. To hit that state reliably, the test copies sample2.jpg twice and waits only until the first scan is shown.

Undo is a separate need that comes out of the same restructuring. If the controller rebuilds its state on each load, then going back to a scan loses its history. Each list entry should carry its own undo stack. On returning, the two edits (an added split and a turn) should undo in reverse order, leaving CanUndo false and CanRedo true. On the other scan, CanUndo should be false.

Besides the window and controller work, the tests need the Splash header for TfrmSplash and a Text() accessor on it. The log widget needs the object name "mLog", and the splash needs "frmSplash", so that findChild can locate them. I also still need to check that WaitForWindowWork and WriteBytes exist in the test helpers, or add them there.